The test sources have drifted from the project's formatting style. Some assertions run past the column limit, some braced initialiser lists are padded to columns the formatter would not choose, and trailing comments are spaced differently from file to file. This makes the files awkward to read and scan. It also means any future run of the formatter rewrites unrelated lines and clutters real reviews. The tests should be brought in line with the formatter's output exactly as it stands today, with no change to what any test checks.

In this library-query test file, the `kLibrary` table pairs items two per line, padded to a wide column. The `FolderScopeFormatAndSearch` expectation for the four JPG names sits on a single line that is longer than the others around it. The `SortsAndTieBreaks` and `ALibraryInNameOrderKeepsItsOrder` initialisers are broken wherever whoever wrote them stopped typing. The other test files have the same drift: a file-URL expectation that would fit on one line is wrapped, long `EXPECT_EQ` calls overrun, a chained ternary for extensions is crammed onto one line, and trailing comments use two spaces before `//`. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these edits were made without running the formatter, or under an older configuration. Rather than hand-adjust each spot, I want to run the project's clang-format setup over the test sources and accept what it produces. That keeps the result reproducible: the next person who formats a file touches only their own lines. Hand-tuning alignment, such as keeping the wider `kLibrary` padding because it looks tidier, would simply be undone by the tool again.

The formatter makes several kinds of change. It wraps over-long assertions after the first argument and aligns the continuation under the first argument. It joins lines that were wrapped early. It packs braced item lists so that elements in the same position line up as columns, which is why `items` and `shuffled` gain interior padding while `kLibrary` loses some. It breaks nested ternaries one condition per line. It uses a single space before trailing comments. In a few places it also moves a continuation of `pathsOf` expectations back by one column to match its alignment rule.

The main edge case is non-ASCII text. Names like "Café.JPG" and the curly quotes in the folder error message must survive untouched. Column counting over multi-byte characters can also shift alignment slightly, so I should check that those lines are what the tool emits rather than "fix" them by eye. I also need to make sure no string literal is split or altered. The file-URL, watch-output and error-message expectations must stay byte-for-byte the same, with only the surrounding whitespace moving.

There is no new behaviour to pin down, so no test needs to be added. The check is that the whole suite still builds and every test still passes unchanged. After that, re-running the formatter over these files should be a no-op, which confirms that they now match the configuration and will stay stable in future reviews.